The terminal starts even when its settings are unusable. If the card key ("ClaveTarjetas") is missing, it quietly uses the built-in demo key. An unknown database back-end ("Motor") only shows up once the database is touched. Both should stop start-up at once with a clear critical message, and the same driven-script and exit-code ending that a failed start-up gets. Connections must also follow the server the access screen's search actually found, not only the one saved in the settings. The command line should match the other tools: a short Spanish usage line, exit 2 on bad input, 0 for help.

Today main reads ClaveTarjetas through ajuste with kClaveDemo as the default, so a terminal with no key configured runs with the demo restaurant's key. A terminal carrying the demo key is wrong in any real deployment, and nothing tells the operator. The database settings are passed to createConnection without ever being checked, so a bad Motor value only fails deep inside a connection attempt. I want both problems caught right after settings, log, message box and prompts exist, and before the configuration screen or Arranque run. I am removing kClaveDemo and letting the default be an empty string, so that an empty key can be detected.

For the check itself I use settings.databaseSettings().check(), which returns a Status. If that passes and claveTarjetas is empty, I replace it with an invalid Status that names ClaveTarjetas and tells the user to call support. A failure shows prompts.Mensaje with kCritical and then ends start-up. The existing start-up failure path already prints to stderr, calls driver.abandonar when a script is driving, and otherwise returns 1. Rather than copy that, I pull it into a local lambda, terminarAlArrancar, and have both the settings check and a failed arranque->run() go through it. That way a drive script sees an early settings failure the same way it sees any other failure during start-up. One side effect: the check runs before --configurar, so a terminal with a bad Motor or no key cannot be fixed from that screen this way. That may be worth a look later.

The server search in AccesoDisplay::buscarServidor is changing to call ConectarBD(servidor). If the first try fails and the terminal backs itself up, it retries under the machine's own name. So the connection factory handed to BaseDatos has to take the server name. The factory I pass copies settings.databaseSettings(), overwrites servidor and calls createConnection. BaseDatos also gets settings.servidor() as its starting server. continuarArranque becomes a function taking the server name and forwards it to arranque->continuar. The constructors of BaseDatos and Arranque::continuar have to match these signatures, and that still needs checking.

For the command line I am dropping QCommandLineParser in favour of the shared CommandLine that the print queue and SQL tools are moving to. QCommandLineParser::process prints its own help and error text and exits with its own codes, and it does not reject stray positional arguments here. With CommandLine I parse arguments().mid(1) and treat any positional argument as an error. On error I print the message plus "Uso: nerin-terminal [--windowed] [--configurar] [--drive GUION]" to stderr and return 2. -h or --help prints that line to stdout and returns 0. The options are now looked up by name strings, so ventana, guion and configurar become QStrings, and the existing isSet calls keep working unchanged. The header comment gains a note that the terminal refuses to start without a known Motor or ClaveTarjetas.

Edge cases: the help check comes after the error check, so help combined with a bad argument still fails with 2. Only the first positional argument is named in the message. Failure messages print through qUtf8Printable, so accented Spanish survives on stderr.

Tests should pin down several things. Missing ClaveTarjetas and an invalid Motor each end start-up with exit 1, or with the script's abandonar result when driven, before any connection is made. An unrecognised argument exits 2 with the usage line on stderr. --help exits 0 with the usage line on stdout. The connection factory uses whichever server name it is given, including the machine-name fallback.